Once a rename batch starts there is no way to stop it. The user has to wait until every photo in the folder, and in its subfolders if those are included, has been processed. On a large folder that can take a long time, even after they notice a wrong option. I want a running batch to be stoppable. Photos already being processed should finish whole, and the rest should be skipped. The closing log line should say that the run was stopped and how many of the total photos were processed. The caller should also learn how the batch ended, including how many photos failed.

Today `renamePhotosWithUTM` collects the photos, sizes `photoLogs`, registers the font and calls `processAll`. A single photo runs inline on the calling thread. Anything larger goes through `QtConcurrent::map` on the work pool, and the caller waits on `waitForFinished`. Nothing can interrupt that wait. The function returns `void` and always ends with "Se procesaron %1 fotos en %2." using `context.total`, so even when it finishes normally the caller cannot tell how many photos succeeded.

I will give `PhotoProcessor` a way to receive a pointer to a `std::atomic<bool>` owned by whoever runs the batch, probably the UI. `processAll` wraps `processPhoto` in a lambda that runs a photo only if the flag is null or unset. I prefer this to cancelling the future that `QtConcurrent::map` returns. That future does not exist in the single-photo path, which runs inline. The caller would also need to reach a future created deep inside the call. A per-item check covers both paths the same way. It never interrupts a photo mid-pipeline, so a file is never left half-written. A null pointer means the batch cannot be stopped, which keeps callers that never set a flag, such as the preview, working as before.

Skipped photos never enter `processPhoto`. Their `photoLogs` slots stay empty, and neither `doneCount` nor the failure count moves. The final report therefore compares `done` with `total`. `processPhoto` needs to count failures: a photo counts as failed whenever the pipeline did not mark it saved, which includes errors caught in the handler. The function will return an outcome carrying total, done and failed. When the outcome reports a stop, the log reads "Proceso detenido: se procesaron %1 de %2 fotos en %3.". Otherwise it keeps the old message. The header needs the new setter, the stored pointer, the outcome type and a `failedCount` atomic in `BatchContext`. Callers of `renamePhotosWithUTM`, and the code that raises the flag, still need a look.

A test should check three cases. First, with the flag raised before the call, no photo is processed and the stopped message reports zero done. Second, with no flag, or a flag that stays false, every photo runs and the original message appears. Third, a photo that fails to save is counted in `failed`. It is also worth checking that a single photo is still skipped when the flag is raised.